A file converts only when a single codec stream can turn the source format straight into the destination format. When the formats also differ in rate, channels or sample size, and no one codec covers that, the file simply fails. Any source the installed codecs can decode should convert to any destination they can encode, with the audio reshaped in between as needed. A compressed destination should record how many samples it holds. The converter should also stop reading global settings and global progress state, so batches, previews and tests can each drive it with their own options.

Today RunConversion guards both formats and opens one ACM stream from source to destination with acmStreamOpen, or through CodecDrivers. It sizes buffers with acmStreamSize and prepares one stream header. ConvertBlocks then loops: read through ReadAhead, acmStreamConvert with BLOCKALIGN, append through WriteBehind, and step back over whatever the codec did not consume. The block size and the quality flag come from the global Settings. Progress goes through free functions gated by a PartOfBatch bool. Everything rests on that one stream, so any pair of formats it refuses ends the conversion before a byte is written.

Deciding the route is the job of PlanConversion. It says whether one stream does it all (Direct), or whether the source is decoded, run through the sample chain and encoded. Its checks open streams as they test them. Rather than open them twice, I hand it a callback that attaches each opened stream to a slot for its stage. OpenStages then moves the slot it needs into the source stage or the destination stage, and the unused slots close when OpenStages returns. I keep the Direct path when the plan allows it, because its output should match what a bare stream produced before. A test should compare a Direct conversion byte for byte against one acmStreamConvert call over the same audio.

All the parts of one conversion go into one struct, FileConversion. Members are destroyed in reverse order of declaration. That lets the source and destination stages stop their threads before the reader and writer close the files. Per block, PassBlock either puts the bytes straight into the destination or feeds the chain and drains it. The drain loop takes one slice at a time and checks for an abort between slices, because resampling one large block can take a while. On the last block the chain is told to Finish, so its filter gives up the tail. The destination's EndBlock then lets the encoder flush. Progress now counts the bytes the destination actually wrote during the block, not the bytes one stream returned. It is also reported for a final step that reads nothing but still writes output.

A compressed destination needs a "fact" chunk with its sample count. When an encoder ran, that count is the PCM frames it took. On the Direct path there is no such count, so I derive it. With a PCM source it is the bytes consumed divided by nBlockAlign. With two codecs in one stream I estimate it from the destination's bytes written and its average byte rate. Either way it is clamped to 32 bits. The writable audio limit now depends on the header size and on whether a fact chunk is present. The header itself comes from DestinationHeaderFormat and is no longer the raw destination bytes.

Guarding changes as well. Our own reader may take a source whose layout it can read, even if the codec guard would refuse it. A source that only the codecs can read must still pass GuardFormat. The destination is always guarded, since a codec or a formula divides by its fields. Failed, Converted and Aborted become an enum class, and ConversionStreamOpenFlags takes a bool. ConvertOptions carries BlockSize, LowQuality and a BatchListener pointer in place of the bool. Every caller that relied on Settings or the old global progress functions needs a look: the preview, the batch job, the bench and the tests.

Beyond byte equality on the Direct path, tests should pin down a resampled or remixed conversion through Wine's codecs. Checking that a 1 kHz tone keeps its level, and how far everything else lies below it, shows the chain is working. They should also check the fact chunk's value, that a short tail still reaches the file after an abort, and that an unusable format fails before any file is created.